The AVX2 forward DCT's column pass still multiplies every operand with 64-bit products, even though for in-range input (samples -128..127) most of those products fit in 32 bits. This leaves speed unused in a hot path of encoding. The column pass should use 32-bit products where it cannot overflow and still give output identical to the current kernel for every valid sample block.

Today Transform loads each row, widens it to 32 bits shifted left by 4, and runs two passes. The row pass uses Transform8 with Mul32, and the column pass uses Transform8 with Mul, which keeps 64-bit products. The column pass's operands grow to about 8 times the row pass's outputs. When I bound every operand over samples -128..127, |x * K| + 2^(N-1) stays below 2^31 for every factor except 23171, the sqrt(2)/2 and sqrt(2) constant. So only that factor needs the wide product. Switching the whole column pass to Mul32 would overflow on that factor. Keeping Mul everywhere gives up the speed on all the others.

I'll add a small MulColumn template with the same <K, N> shape as Mul and Mul32, so it drops straight into Transform8. It picks between them with if constexpr on K == 23171 and costs nothing at runtime. The bound holds only for samples in -128..127, so the ForwardDctAvx2 declaration's comment should state that range. Callers probably pass level-shifted samples already, but that needs a check. A test should compare ForwardDctAvx2 against the scalar ForwardDct on blocks at the extremes, all -128, all 127, and alternating checkerboards that drive the column sums to their largest size, plus random blocks. The outputs must match exactly.